The modulation editor pieces (the drag stage for sources, depth rings, the source bar, the slot rows and the modulation section) can only be built against the Vorn editor and Vorn plugin. Another plugin that uses the same modulation matrix cannot reuse them. They should depend only on what a modulation-matrix plugin and its editor provide, so any such plugin can host them without behaving differently.

At present the drag stage's constructor and its static begin take a VornInterface. findCandidates calls editor_.vorn() to reach a VornPlugin, and then walks editor_.learnableCount() and learnableControl(i), skipping controls that are not showing. The other modulation pieces have the same dependency. ModulationSection even reaches through vorn().presets() to get component presets. So the whole modulation UI pulls in engine/VornPlugin.h and the Vorn editor, even though all it really uses is the modulation matrix, the learnable controls, parameter ids, binding and the user interface. I want a narrower editor-side interface that exposes a matrixPlugin() returning a ModulationMatrixPlugin, plus componentPresets(). Then these classes can include that interface and modulation/ModulationMatrixPlugin.h in place of the Vorn headers.

I could template the classes on the editor type. An abstract interface keeps them as ordinary compiled classes and changes their signatures in one consistent way. In this file the change is small. The constructor and begin take the new interface, and the local plugin becomes a ModulationMatrixPlugin& from matrixPlugin(). Whatever findCandidates later calls on the plugin has to exist on ModulationMatrixPlugin, and I still need to check that. The headers, the SourceDragButton forward declarations and DepthRings move over with it. VornInterface presumably has to implement the new interface so that existing callers still compile. A test should build a drag stage against a minimal editor that implements the interface and check that its candidates match the visible learnable controls.